Sorting an outline is slow when a list has many siblings. The view is told about every entry that changes row, one notice at a time, and a recursive sort over a big document repeats that for every list it touches. The view should hear about a sort as one reordering and relay itself out once, however many lists change. Expanded entries, the selection and the current entry must still follow their entries to their new rows.

Today sortOneList stable-sorts the keyed entries and then walks the rows, calling outline.moveEntry for each entry that is not yet in its place. Each of those calls presumably notifies the observer through its moving and moved pair, so the item model sends a begin/end move per entry. With ten thousand siblings that means thousands of separate model updates. sortFrom then repeats this for every list it visits. I want a way to put a whole sibling list in a given order with one notice. Outline::reorderChildren takes the full ordered children and rebuilds the vector in a single pass, using each entry's old rowInParent to find it. It asserts that the sizes match and that every entry belongs to the parent, then renumbers rows and invalidates the order cache.

A RAII Rearrangement with a depth counter sends aboutToRearrange and rearranged only at the outermost level, so sortFrom can wrap its whole walk. A list that is already sorted calls nothing, so an unchanged list tells the view nothing. Because entries never change parent, OutlineItemModel can answer with layoutAboutToBeChanged/layoutChanged using VerticalSortHint, and remap the persistent indexes through indexFor(entryFor(index)). The observer interface gains the two methods, so every observer has to implement them. Tests should check that a recursive sort produces exactly one notice pair, no notice for a list already in order, and that persistent indexes follow their entries. A helper like generateBranch can build a large sibling list for those tests.